When the eventfd helpers (EventFd, WorkerWake, WriteCancel) cannot create an eventfd, they throw a bare C string, the device's message text. Other device code is moving to throwing a proper error object. These helpers should throw the same kind of error so callers can handle every device-construction failure one way. The message text must stay the same.

Today the EventFd constructor runs `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. On a negative result it does `throw failure;`, where failure is the `const char*` the owning device passes in. WorkerWake and WriteCancel only forward that text to their EventFd member, so they throw the same raw pointer. Nearby code is switching to `throw Error(...)`, which includes the Win32 serial and socket devices and ReceiveBuffer. A catch written for Error would not catch a `const char*`, so a Linux eventfd failure would get past it. The fix is to wrap the text in Error at the one place it is thrown, EventFd's constructor, and include the shared error.h.

WorkerWake and WriteCancel keep their `const char*` parameters. Their comments need updating to say they throw Error(`failure`). Any remaining `catch (const char*)` in callers probably needs a look. A test should force eventfd creation to fail and check that the exception is an Error carrying exactly the passed text.